When an action-set command's shell moves itself out of its own process group and into the daemon's, stopping the daemon never finishes. The group signals sent at shutdown, SIGKILL included, cannot reach that shell, and the daemon keeps waiting for it. Stopping should always end within its bound. If such a shell is still running after the final signal, the daemon should log an error saying it gave up on the action commands, then exit with status 0, write its last line and remove its pid file. An ordinary lingering action child should still be ended as it is now.

Today the Stopping test for action sets covers only the "lingering" fixture. That child runs in a process group of its own. The test reads the child's group from /proc/<pid>/stat and checks that it differs from the test's own getpgrp(). It then stops the daemon with TimedStop, expects status 0 and a clean exit, and waits up to 5 seconds for the child to die. Nothing covers a shell that leaves its group. In CommandProcess::Wait, the daemon blocks in waitid with WNOWAIT until the shell ends and only then collects it. Abandoning covers the pipe but not this wait.

That blocking wait is the cause. SignalAll sends each signal to a process group. A shell that called setpgrp into the daemon's group is outside the group being signalled, so even SIGKILL misses it. Wait then has nothing that will ever end it, and the daemon's stop hangs. I want Wait to look at the abandoned flag while it waits. It should wait in short AwaitEnd slices on a pidfd, falling back to polling when none can be opened. Once the command is abandoned, Wait takes the process off the list without collecting it and returns 0. Stopping then logs "stopping without 0 connections and 1 action commands that did not end after SIGKILL" and goes on.

The alternative I considered is killing the shell by its pid directly. I am not taking it. The process list exists so that signals only reach ids that are still taken by our own uncollected children. Giving up fits what abandoning already does for output held by a process that left the group, and it keeps the rule that the daemon never waits for something it gave up.

For the test, I am turning the single case into a table of two fixtures. One is "lingering". The other is a new "leaving" fixture whose shell moves into the daemon's group, and that fixture still needs writing. The group check now compares against getpgid(daemon->pid()) rather than the test's group, because the leaving case has to show that the shell really is in the daemon's group. Running both cases in one test needs some cleanup between them. The plugins directory is removed before UsePlugins, so one fixture does not load the other's plug-in. The record file is unlinked afterwards, so RecordedPid cannot read a stale pid. daemon is reset before the log is inspected, probably so the next Start begins fresh. Leftover kills the given-up shell at the end of each iteration, so nothing outlives the test. The stop-and-check sequence moves into a StopCleanly helper that prints the timing with a label.

The test should pin down several things. The leaving case still stops with status 0 within TimedStop's bound, ends with the "...exiting" line and leaves no pid file. Its log contains the exact give-up error line. The lingering case still sees its child die within 5 seconds. Alongside this, a CommandProcess unit test checks two points. After SignalAll(SIGKILL) and AbandonAll, Wait on a shell that left its group returns promptly. AwaitEnd notices an exit without collecting it, so Wait still gets the real status.